The generated ghost/bat demo arena is not a full playable slice. Only four enemies appear, so the red ghost and yellow bat are never seen. The shooting kinds open fire from so far away that their shots land on the floor short of the hero. The hero has no way to heal, and there is no exit to the next sub-level. The level also ships without a compiled script for its objects' events. I want the arena to show every ghost and bat colour, give shooters a range at which their shots actually connect, include a health pickup, end in a gate to the next sub-level, and come with a minimal script.

Right now the arena text describes a 768-unit square room with one light and the hero start at the west end. Two lanes of `GrobberPathPoint`s run from 0 to 2, north and south. Four `MovingEnemy` entities sit on them: green and yellow ghosts in the north, green and red bats in the south. `WriteKindSettings` gives every shooting kind an `AttackRange` of 350. `WriteArena` writes only the .bsp. Nothing in the text places an item or a trigger, and no script file is written beside the level.

The range problem is the cause of the "shots fall short" symptom. The shooters start firing at 350 units, but their bullets drop to the floor some 150 units out, so most volleys never reach the hero. I'll lower `AttackRange` to 200 so they close in before firing. That is a little beyond where the shots land, but close enough that a salvo aimed at an approaching hero connects. I'll note the reason in a comment so nobody bumps it back up. The other option is to change the bullet or drop settings, but those are kind settings I'd rather not retune for one demo.

To show all three colours of both types, each lane needs a third waiting spot. I'll widen the room to 1024 in x and give North2 and South2 a second neighbour, North3 and South3 at x=760. I'll put the red ghost and red bat there, and move the yellow bat onto South2. The order along each lane is then green nearest, yellow, red, so difficulty rises as the hero advances. A second light at x=800 keeps the new half lit. The existing lanes, the start position, and the first path points don't change. The way points right by the hero stay reserved for the hero, as before.

The hero now faces six enemies, four of them shooters, so I'll add a large medikit (`ItemHealth` with Size=3) just ahead of the start. Its class line has to be declared before the entity, the same way the other classes are. For the exit, a trigger box spans the east strip, x 960 to 1024, at full depth. It has `SubLevel=next` and a single trigger. I still need to check that the level writer parses the `trigger` keyword with these key/value pairs, and that "next" is a value it resolves. It is probably handled there, but I haven't confirmed it.

For the script, I'll use the UnitBuilder rather than hand-write bytes. That keeps the file format in one place. The script defines a `CKovoScriptGameObject` class with `CommandOnEnter`, `CommandOnLeave`, `PickupCommand` and `AfterDestroyCommand` handlers that each return int 1. The intent is that the trigger, the medikit pickup and enemy deaths find a handler instead of a missing one. Returning 1 probably signals "handled, carry on", but I should confirm what the runtime expects from that value. The script is written after the .bsp succeeds, and any builder error is reported with the path on stderr, matching the tool's existing messages. That means adding the UnitBuilder and NS headers here, and probably linking the tool against that library in its build file.

A test should regenerate the demo data and check three things. First, the arena holds six enemies covering subtypes 1 to 3 for both types 2 and 3. Second, every shooting kind's settings carry AttackRange 200. Third, the .nso file exists and loads, exposing the four handlers. In play, shooters should hit from range, the medikit should heal, and walking into the east end should load the next sub-level exactly once.